When the game process is killed or crashes while a file viewer it launched is still open, the viewer stays running, orphaned, with nothing left to close it. The viewer should end together with the game, however the game goes away, without relying on the game's own cleanup. Separately, when a window disappears while its properties or atom names are being queried over X, Qt prints X error messages to the log. Those expected failures should be absorbed quietly instead of cluttering the output.

Right now FileViewer::show creates a QProcess with forwarded channels and the null device as stdin, then starts the viewer command. Ending the viewer is left to the game. If the game is killed with SIGKILL or crashes, none of its cleanup runs and the viewer survives as an orphan. Only the kernel acts at that point, so I want the child to ask for a signal when its parent dies. I do that with prctl(PR_SET_PDEATHSIG, SIGTERM) inside a setChildProcessModifier callback, which runs in the child after fork and before exec. There is a race: the game may die between fork and the prctl call, and then the death signal never arrives. To close that gap I capture the game's pid with getpid before starting. In the child, after prctl, I compare getppid against it and call _exit(1) if they differ. I use _exit, not exit, because this is a forked child of a Qt process. The whole callback has to stay async-signal-safe, so it only captures a pid_t.

On the X side, atom() and property32() pass nullptr as the error pointer to the reply functions. When a request fails, for example on a window that has already been destroyed, the error is probably handed to the event queue, where Qt logs it. If I pass a real xcb_generic_error_t pointer instead, the error comes back to the caller, and I free it. Behaviour otherwise stays the same: a missing reply still gives XCB_ATOM_NONE or an empty vector.

A test should launch a viewer, SIGKILL the game, and check the viewer receives SIGTERM. Querying a destroyed window should return empty with no X error logged. PR_SET_PDEATHSIG is Linux-only, which probably already holds given the xcb use.